A connection to an address that never takes it makes a page check wait for the system's own retries, which can take minutes, and both the plain and the TLS socket behave this way. It should give up at a bound the caller sets and report the error "Connection timed out". Separately, the listener's "heard" report should come as soon as the TCP connection is up, and for https again when the secure session starts. That way a silent server is measured from the moment it actually answered, not from before the handshake. Both behaviours need tests.

Today the TLS socket hands the host name and port straight to connectToHostEncrypted. The TCP connect and the handshake run as one opaque step, and no timer of ours bounds either of them. If an address silently drops the SYN, the only limit is the operating system's retry schedule. The listener also gets no sign of life between starting the connection and wscHTTP_Connect, so an answer-time limit higher up cannot tell a dead address from a slow handshake. I am restructuring the TLS socket so it resolves the name itself, connects address by address, and starts a connect timer per attempt. The plain socket gets the same bound through setConnectTimeout, and PageCheck passes its connectTimeoutMs limit to both sockets.

I want the behaviour pinned at the socket level, in this test file, not only through PageCheck. PageCheck maps the socket's TimedOut number to NoAnswer, so if the socket's error text or number drifts, the page check tests would show it only indirectly. Testing each socket directly shows which transport is wrong.

The first test concerns when the socket reports hearing from the server. I add to the Recorder a wscHTTP_Heard override that counts only the reports that arrive before a "Connect" event. For http I expect at least one, from the TCP connection. For https I expect at least two: the TCP connection, then the start of the secure session. I check with "at least" rather than an exact count, so an extra report from a later stage does not break the test. The loopback server holds the connection open without sending anything, so the count reflects only the transport and the handshake, never data. The https row uses the existing skip for a TLS server under Wine. A small socketFor helper picks QtHttpSocket for an empty certificate and QtTlsSocket with the loopback client configuration otherwise, so both tests run as rows over the two transports.

The second test needs an address that never completes a connection. I use UnansweredPort, and skip when it reports port 0, because some systems accept connections beyond a full listening queue and the test would then be meaningless. I set the bound to 300 ms and start an elapsed timer before Connect. The events must be exactly one "Error", with no "Connect" before it and nothing trailing it. The error text must be "Connection timed out". At least 300 ms must have passed, so a timer that fires early or an immediate failure cannot pass by accident.

Edge cases I keep in mind are these. A closed port is refused at once, and the existing rejectedAtOnce test covers that case. When a name resolves to several addresses, each attempt gets its own bound; this test uses a literal address, which skips the lookup entirely. Close must also stop the connect timer and abort any pending lookup, so a timeout never fires on a socket that has since been silenced.